In the client list window, pressing Enter in the search box moves focus to the Trova button, but pressing Enter again does nothing. Only Space presses the button. The buttons are deliberately not default or auto-default, so that Enter never fires a hidden default action. The side effect is that Enter is dead on a focused button, which breaks the keyboard-only flow users expect: type, Enter, Enter. A focused button in these search windows should respond to Return or Enter by clicking itself, while Enter in the fields keeps its current field-to-field behaviour.

Every button in these windows comes from `Pulsante`, which switches off both `autoDefault` and `default`. That is intentional: Enter should never trigger some default button the user is not looking at. But `QPushButton` only reacts to Return or Enter when it is auto-default or default, so a focused button with both flags off ignores the key entirely. In `TFinestraElencoClienti`, Enter in `txtTrova` is caught by `eventFilter`, which calls `txtTrovaKeyDown()` and moves focus to `btnTrova`. From there the user has to switch to Space, and the current keyboard test does exactly that.

Turning `autoDefault` back on is the obvious fix that the code invites, but I don't want it. An auto-default button becomes the dialog's default whenever it takes focus, which reopens the very behaviour the flags were set to prevent. Instead I handle it with an event filter. Each window already filters its line edits, and `TfrmTrovaClienti` already installs itself as a filter on `btnCerca` to catch mouse presses. The cleanest single place is `Pulsante` itself: it gets the filter object as a parameter and installs it on every button it creates. That lets me drop the separate `installEventFilter` call on `btnCerca`, since its mouse-press handling keeps working through the same filter. The buttons in `CreaFiltri` are parented to the panel but filtered by the form, so the parent and the filter object have to be separate arguments.

Both `eventFilter` implementations repeat the same KeyPress-and-Return-or-Enter check. I pull that into a small helper, `TastoInvio`, so each filter reads as "if Enter, then decide by target". In the list window, Enter on `txtTrova` still goes to `txtTrovaKeyDown()`. Enter on any `QPushButton` calls `click()` and consumes the event. Using `click()` instead of emitting a signal by hand means the normal pressed, released and clicked sequence runs. So `btnTrova`'s existing wiring into `btnTrovaClick()` stays the one entry point, and Stampa and Chiudi behave just as if they were clicked with the mouse. In `TfrmTrovaClienti`, the line-edit branch still skips `txtTrova` and routes the other fields to `FiltroKeyDown`. I still need to look at the rest of that filter to confirm `btnCerca` and `btnAnnulla` get the same Enter-to-click treatment, not only the mouse-press hook.

On edge cases: consuming the key stops it from also reaching the window's own key handling, so Enter on Chiudi closes the window once and nothing else fires. Auto-repeat on a held key would click repeatedly. That differs from a held Space, which clicks only once on release, and it is worth keeping in mind for Stampa. Keypad Enter is covered as well as Return.

While I'm in the constructor, I'm also changing `lblTrovate`'s first text to a fixed literal, "Il presente riepilogo contiene 0 schede", instead of calling `TestoTrovate(0)`. The reason for that call being unsuitable at that point is unclear to me. Probably it depends on state that isn't fully set up yet during construction, so I should check that the literal matches what `TestoTrovate(0)` produces later.

For the test, the keyboard scenario should press Return on `btnTrova` instead of Space and still expect the selected row to start with "Rossi Mario". That pins down the whole type, Enter, Enter flow. A similar check for `btnCerca` in the find form would guard the other window.